Soil profile files whose parameter line has fewer than four values, or a runoff curve number of 0, are rejected today. Such files are common for soils without a curve number. They should load, with defaults or with no runoff. Values above 100 should still be refused.

Right now readSoilProfile fails on a parameter line with fewer than four tokens. It also requires the curve number to be between 1 and 100, so a soil that records 0 for "no curve number" cannot be read. I'll keep the defaults when the line is short, accept 0, and let the model treat 0 as no runoff. Rejecting these files isn't right, because there is nothing wrong with the data.

Accepting 0 is not enough by itself. curveNumberRunoff computes retention as 254 × (100/CN − 1), which divides by the curve number. At 0 that is a division by zero, giving an infinite retention. So curveNumberRunoff returns 0 when the curve number is zero or below. In simulate I also skip the call when the soil's curve number isn't positive, which avoids passing 0 through dailyCurveNumber. That function's handling of 0 still needs a look, so guarding both places is cheaper than trusting it.

Tests should pin three things. A curve number of 0 gives zero runoff on every day. A short parameter line loads with the default U and curve number. A value like 175 still fails with "line 2: runoff curve number".